Reading a whole file is slower than it needs to be on large inputs. Contents arrive in fixed-size chunks and are appended one by one, so the result string grows repeatedly and every byte is copied twice. The file's size is already known when reading starts, so large files (such as flash images) should load with a single allocation. A file too big for memory should give a clear read failure instead of an unhandled exception.

Right now ReadWholeFile checks that the path is a regular file, then loops over ::read into a 64 KiB stack buffer and appends each chunk to result.contents. That copies every byte a second time and lets the string reallocate again and again as it grows. The stat info is already available at that point, so I can size result.contents to info.st_size up front and have ::read write straight into it at a running `filled` offset. I keep the loop rather than trusting one read. It still has to cope with short reads, EINTR retries, a file that grows after the stat (when the buffer is full, extend it by 65536 and keep reading), and one that shrinks (trim to `filled` at EOF).

Resizing to st_size can throw std::bad_alloc on a huge file. I catch that and return Status::failed with a "too large for memory" message, which means including <new>. A caller that reads a file now checks status against WholeFileRead::Status::ok and uses file.contents. Tests should cover an empty file, a file larger than 64 KiB whose contents must match byte for byte, and probably a file that grows while it is being read.